The qrun run tests each build their own output folder for screenshots, the state dump and the profile, by repeating the same two lines. This is small duplication, but it will spread as more run tests are added. Each test should get that folder the same way, with one shared piece of setup.

Two tests, QrunRun.PlaysTheKeysTakesTheShotAndDumpsTheState and QrunRun.SkipsPaintingWithoutChangingTheGameAndProfilesEachFrame, both do the same setup. They join "out" onto the TempGameFolder's Path(), call create_directories on it, and keep the path. Any new run test would copy this again, and if the layout changes, every copy has to change too. I plan to add a small file-local helper that takes the TempGameFolder, makes the "out" directory, and returns its path. Both tests will then call it. The tests keep their own fs alias because they use it for other paths.

I pass the folder in rather than having the helper own a TempGameFolder. The temporary folder's lifetime has to stay in the test, so the helper only derives a path from it and cannot leave a dangling path behind. The work is the same as today: the same path, and the directory created before use. No test behaviour should change. The existing assertions on the screenshots, the dump and the profile still pin that down, so no new test is needed.